The sources are formatted inconsistently. Some lines run past the 100-column width, while others, such as several in the INI file code, are wrapped early even though they fit. Bring every file in line with the project's formatter output so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In the INI code, three spots are wrapped narrower than they need to be. The ternary that picks a section `name` in `parseLine` spans three lines. The name check in `IniFile::set` breaks before `entry.front() == ';'`. The signature of `IniFile::entries` is split. Each fits within 100 columns when reflowed. Elsewhere the opposite happens: field conversion helpers and store code have lines well past that width, one-line template bodies, multi-statement case labels and a long enum on a single line. This looks like hand formatting done at different widths. I'll run the formatter (probably clang-format) over the whole tree rather than fixing files by hand. Adjusting the config to match today's code won't work, because the code is inconsistent in both directions.

The risk is accidentally changing logic while text moves. The rejection rules in `set` must stay identical: an empty section or entry, a `]` in the section, an `=` in the entry, or an entry starting with `[`, `;` or `#`. The ternary must still fall back to an empty view when there is no `]`. The existing tests, reformatted but otherwise unchanged, should pass, and that is the check on behaviour. A format check in dry-run mode, failing on any difference, would keep the tree from drifting again.